The extractor cannot handle ZIP archives from streaming writers and encrypting Info-ZIP, which set flag bit 3 and put the CRC-32 and sizes in a data descriptor behind the data. Some leave those fields zero in the local header. Today such an entry's data cannot be found, and the entries after it are missed. Every entry should be reached with its real CRC-32 and sizes, taken from the central directory when the local header lacks them. Its descriptor should be stepped over whether or not it carries a signature, and also when a writer sets the bit but writes no descriptor.

To fill in missing local-header facts, I need a per-entry table from the central directory next to EntryAttributes. Each element is a small plain record with a presence flag, the flags, the CRC-32 and both sizes. A new element must start all zero, so "not present" is the default. Today the only such container is UInt32Array, declared here and defined in another source file. Its SetLength frees on zero, rejects lengths above 0x3FFFFFFFu, reallocs, and zeroes the new tail. Writing a second class with the same realloc-and-zero logic for the record would duplicate it. So I turn the class into a header-only template parameterised on the element type, and keep UInt32Array as an alias so existing callers do not change. The out-of-line destructor and SetLength definitions then go away.

Being in the header, the template needs cstdlib and cstring. FatalOutOfMemory must be declared before the template, because SetLength calls it by a non-dependent name. The size bound now limits the element count to 0x7FFFFFFFu / sizeof(T). For uint32_t that is tighter than the old 0x3FFFFFFFu, but it is still far above any count a 16-bit end-record field can produce. I cast the memset target to void* so zeroing a struct element type does not draw class-memaccess warnings. The const operator[] returns a const reference, because copying records out would be wasteful. A zero length still frees and nulls the pointer, and a failed realloc ends the process.

Elsewhere, the reset code must clear the new table and the listed entry count. Tests should walk several archives, with or without a descriptor signature, with zero local sizes, with bit 3 but no descriptor, and with a comment that hides the end record, and check that the second entry is reached exactly when it should be.